The directory set in the renamer keeps one table per volume and per high half of the index. That suits a tree on one volume or a few. A tree that crosses many mounts, or one whose 128-bit indexes differ in their high halves from directory to directory, gets a new table for nearly every identity. Each lookup then searches those tables one after another, and each table weighs more than the single identity it holds. Such trees should stay quick and small, and the set must still answer exactly as a plain set of identities would, erasing included.

Today `Insert` calls `Find`, and when no table matches it appends a new `Table` for that volume and high half. `Contains` and `Erase` give up early when `Find` returns null. So the number of tables has no limit. The tables are searched in turn, and a spread-out tree ends up with nearly one table per directory. I mean to cap the tables at a small constant, `kTables = 8`, and put every identity whose volume or high half has no table into an ordinary `std::set<DirectoryId>` called `others_`. Those identities would each need a table of their own, so a node each is cheaper than a table each. I prefer this to hashing the tables by key, which would still leave a whole table for each stray identity.

The cases to get right are these. `Insert` falls through to `others_` only when `Find` comes back empty and the tables are already full. `size_` goes up only when the insert into `others_` is new, and `Erase` takes off what `others_.erase` returns. Index 0 still lives under `holdsZero` in its table. An identity never sits in both places, because a key that has a table always goes to that table, and a key without one only goes to `others_` once `tables_` holds `kTables` entries. `DirectorySet` needs `operator<` on `DirectoryId`, which I still need to check. The test should drive random inserts, erases and lookups over 24 volumes and 40 high halves against a `std::set` model, compare every answer and the size at each step, and then confirm that every identity the model holds is still contained.